The default texture IDs used for texture properties that have no texture (a mid-grey 2D default, plus a cube default and a volume default where the device supports them) are held privately by the built-in textures code, and only that code can answer GetDefaultTextureIDForDimension. Other parts of the renderer, such as the texture environments, need one shared place to read these defaults. Creating or cleaning up the built-in textures should fill and clear that shared table. Setting up the render settings should leave every built-in texture name bound to its texture, so the built-in environments see real textures and not empty slots.

Right now the built-in textures module keeps a file-static array `gDefaultIDs[6]`. `InitBuiltinTextures` writes the mid-grey 2D texture's ID into slots 2 and 5. It writes a 1×1 cubemap into slot 4 only when `caps.hasCubeMaps`, and a 1×1×1 volume into slot 3 only when `caps.has3DTextures`. `CleanupBuiltinTextures` zeroes the array, and `GetDefaultTextureIDForDimension` reads it back with a bounds check of `dimension >= 0 && dimension < 6`, returning 0 otherwise. The trouble is ownership. Anything else that needs a default per dimension has to go through this module, even though the module only produces those textures and has no reason to be the authority on them.

I am moving the storage into a default texture table that this file includes and writes to through `SetDefaultTextureIDForDimension`, and I am dropping the array and the getter from here. The other option is to keep the array and have other systems call back into the built-in textures code. I don't want that, because it ties the texture environments to this module's setup order. With a table, this file is just one producer. The header comment changes to match: the defaults go into the table, and the render settings, not the environments themselves, bind each built-in name's texture into the built-in texture environments. I am also swapping the `LightAttenuation.h` include for `Light.h`, probably because the attenuation helpers this file uses are reachable from there now. That still needs a check against the build.

Some edge cases matter. Dimensions 0 and 1 are never written, and neither are 3 and 4 when caps are missing, so the table has to report 0 for unset slots. Cleanup has to reset all six dimensions explicitly, not just the ones init wrote, so a later init on a less capable device cannot leave a stale cube or volume ID behind. The bounds check that used to live in the getter has to live in the table now. I should confirm it rejects negative dimensions and anything from 6 up for both reading and writing. Calling init twice must still create nothing new, so the early-out on `gInitialized` stays.

Other code has to follow. Every caller of `GetDefaultTextureIDForDimension` should now resolve to the table's version through its header. The render settings class initialization has to create the built-in textures and bind them into the environments. `Light` gets registered alongside the other camera classes. Texture deletion for the GLES device also changes in a related file, and I should check that whatever replaces it still clears bound units.

The test should start the system through `RenderSettings::InitializeClass()` and not through a direct `InitBuiltinTextures` call. It should check that this creates 9 textures on a device with no cube or volume support, and that a second init adds none. For every built-in environment index below `kBuiltinTexEnvCount`, it should check that `effectiveTextureName` equals the matching named texture's ID and that `dimension` is 2. Teardown has to reset the default texture environments as well as the built-in textures, so one test's bindings do not leak into the next.